When a frame reaches the image thread just as a scanner calibration finishes, the next capture can skip its platen check. The calibration puts the background stage back to 1, but that late frame is then worked on as an ordinary frame: it passes the platen check on the empty platen and moves the stage past 1. If the user dirties the platen afterwards and starts a capture, the dirt goes unreported and previews flow. After a calibration, the stage should stay at 1 until a capture asks for frames, so that capture always begins with its platen check. A test should reproduce this timing reliably.

Today SetCalibration, in the base class and in each scanner family, sets m_nBackgroundStage to 1 when the passes succeed, then clears m_nFrameRequest (m_nStreamRunning in Finch and PloverC), then clears m_nCalibrating. The image thread may already have taken a frame before the frame request was cleared. It can finish with that frame after both assignments. The frame then sees stage 1 without the calibration flag and is treated as a capture frame. The empty platen passes the check, the stage moves on, and the following capture starts past its platen check. A platen dirtied in between is never reported.

The fix belongs in the library: one shared step that ends a calibration. It first waits for the image thread to go idle, and only then sets the stage to 1 (on success) and clears the flag. Every family's SetCalibration calls it in place of its own two assignments, and Finch passes 0 because its calibration always succeeds. Reordering the assignments alone, such as clearing the flag before setting the stage, would still leave the in-flight frame free to see stage 1 without the flag. Waiting for the thread closes that window. Frames taken after the request is cleared are not a concern, because the image thread checks the request again before working on them. That claim is worth confirming in the image thread code.

The hard part is the test, because the race is narrow. I want a model that forces the interleaving. LateFrameModel overrides FilterStream. It notes once it sees roll-size frames during calibration. The first full-size frame after that is held in the grabber callback until m_nCalibrating clears, then handed over. It also overrides GetImageTypeInfo: during calibration, in full video mode and after the roll frames, it waits until that frame is being held. The last MakeImageData of a calibration asks for the image type, so the calibration cannot end before the frame is held. Both waits are bounded at 5000 one-millisecond sleeps, so a timing miss fails the test instead of hanging it. Tracking roll frames relies on the scenario having a roll frame larger than 1×1, since the roll pass is skipped otherwise. The default scenario probably does.

To plug this model in, the fixture's SetUp needs a virtual MakeModel that returns a plain TestModel by default. ScannerCalibrationEnd overrides it. The dirtying sequence used by the existing dirty-platen test sets the window threshold to 3000, dirties the device, waits three fresh frames, starts the capture and waits for the first message. It moves into a StartOnADirtyPlaten helper. Because it asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test then uses it unchanged in behaviour.

The new test pins down the following. The frame really was held while calibrating, and it was handed over. The frame request is 0 afterwards. After a pause scaled by Slowdown, long enough for the image thread to process the late frame if it took it, the background stage is still 1. Then, on a dirty platen, the first message has kind 1 and no previews were delivered. Before the fix, I expect the stage assertion to fail, or the dirty message to be missing.

I also need the atomic, chrono and thread headers in the test file. Whether WaitImageThreadIdle exists and behaves as needed in every family still needs a look.